When a load is refused before it starts, either because the record could not be written or because the port could not be set up, the start switch still shows on while the message or error report is up. It should show off as the box appears, not only after it is closed, so the window never claims a load is running.

Clicking the switch flips it on as it is pressed. If StartLoad then refuses, it calls engine_->Refuse and puts up a message box (ShowMessage for a bad record, a report for a port that cannot be opened). Nothing puts the switch back in line with the engine before that box appears. The box is modal, so the switch stays wrongly on for as long as the user reads it. In the port path the refusal runs inside the failure callback, and the report comes up around that callback. I have to confirm that ReportError is called after the callback, not before it.

The fix is to call ShowSwitchTruth right after each Refuse, before any box opens. It belongs next to Refuse, not at the end of StartLoad, because by the time StartLoad returns the box has already been shown. For the test, the fake screen records switch_on each time a message or report is shown. The refusal cases should assert that every recorded value is off. The rig's Press also has to flip the switch the way a real click does, or the check proves nothing.